When a window opens the question bank and an Access bank has to be converted first, the progress feedback is tied to the main menu, not to the window that actually triggered the load. The practice screen, like the exam and settings screens, should show that progress over its own window. This also lets tests hand the practice logic a bank directly.

Right now PracticeLogic is built only from AppPaths and a DialogPort, and it probably opens the SQLite bank at paths.bankPath() itself when it needs questions. That leaves the caller no say over how the bank is opened. The only progress hook is a global dialog installed on the main menu, which I'm taking out of main. ExamLogic is getting a constructor that takes a QuestionBank, and DialogSetup and FormExam will open the bank through a helper parented to their own window. Practice has to follow the same pattern or it loses its progress display.

I'll add a constructor that takes a QuestionBank by value and store it in m_bank. I'll keep the path-only constructor, which loads from paths.bankPath(), so existing callers and tests still build. m_bank is declared after m_paths, so the old constructor can build the bank from the paths it has already stored. Every place in the logic that opens the bank from the path should read from m_bank instead. The practice form probably still needs a look so it passes in a bank opened for its window.

A test should pin down that questions come from the bank that was passed in, not from the file at bankPath. It should also check that the path-only constructor still behaves the same.